When the app is moved, reinstalled or upgraded, the autostart entry can still point at an old helper path. The preferences then show start at login as on, but at login the old helper runs or the entry is skipped. Start at login should only read as on when it runs this installation's helper. At startup, a switched-on entry pointing elsewhere should be quietly brought up to date, and that should be logged.

Today startAtLogin checks four things: the entry exists under its exact name, it parses as a desktop entry, it is not Hidden, and X-GNOME-Autostart-enabled is not false. It never looks at Exec or TryExec. So an entry left by an earlier build or another install path counts as registered, even when the session runs a stale helper or skips the entry because TryExec names a missing file. I will pull the parsing into a private helper that returns the program a switched-on entry runs, or nullopt if there is none. It returns Exec's first word if that differs from ours, otherwise TryExec, which defaults to the program. startAtLogin then just compares that result with m_helperPath. A separate repairEntry, declared in this header and called once at launch, rewrites a foreign entry with writeEntry. It logs an info line on success and an error (plus a debug line with the error) on failure.

I am not making startAtLogin repair anything, because reading should never log or write. Entries that are switched off stay as they are. Startup code has to create a LaunchOnLogin when none was injected. Tests should cover: our own entry left untouched, an earlier build rewritten, only TryExec pointing elsewhere, a switched-off old entry left alone, and a read-only folder giving false with an error logged.